On a first run the display window opens with a 512×384 picture area, which does not match the default size choice offered in the settings. It should open at that default, 640×480, so the window, the board's output area and the settings all agree from the start.

Right now the display window's client area is a fixed 512×384, and its outer width is that plus the 3-pixel dialog frame on each side. I want the size to come from the default size choice in the settings rather than a separate constant in the display code, so the two can't drift apart again. That probably means the settings window has to exist at startup, stay hidden, and apply its values. The board would then see a second QOR_SetOutputWindow_32 at 50,50 with 640×480, followed by the picture rows that differ from the form's defaults and the input-page queries.

The window test should pin 640×480 for the client area and 646 for the outer width. The borderless, on-top, cross-cursor look stays as it is. Elsewhere, the startup test needs to check that the settings window is not visible and that the board call list is in the right order. The end-to-end run should expect a 640×480 surface. Its trace check should compare only the fixed prefix and the final save-and-deinit pair, so the middle can vary.